The simulator can only serve a controller on a pseudo-terminal or on a listening TCP port. It cannot act as a cellular modem that calls out to a collector. Such a modem sends the controller's answers in its own packets. It may prefix each packet with its registration, cap the packet size, or split a frame around a heartbeat, and it sends periodic heartbeats between writes. Without this, the collector's dial-in path cannot be exercised against realistic traffic, and certainly not with thousands of modems at once. The line loop needs to be able to behave this way on a call.

Today the socket constructor of SimLoop takes only the descriptor, the controller, faults, journal and baud, and it gives every connection a 64 KiB read buffer. SendDue gathers every answer that is due, each one noise plus its frame, into one flat byte vector. If that fits under kMaxUnsentBytes it is appended to unsent_, which is itself a flat vector. Flush then writes as much as the line takes and erases the written prefix. ArmTimer arms the timerfd only for the front of the answer queue. So there is exactly one shape of output, one undivided byte stream, and nothing happens on the line unless an answer is due.

A modem call needs write boundaries to mean something, because each write is one modem packet. That rules out keeping unsent_ as a flat vector, since it forgets where one write ends and the next begins. I am turning it into a deque of packets, with sentOfFront_ counting how much of the front packet has already gone and unsentBytes_ keeping the total. The limit check now uses unsentBytes_ instead of the vector's size. Flush writes only from the front packet, pops it once it is complete, and on a hard error clears both counters along with the deque. On a TCP socket the boundaries are probably only approximate on the receiving side, but each packet still goes out as its own send, which is what the framing controls.

The splitting itself belongs in ModemPackets: AnswerPackets(*modem_, bytes, frameAt). It needs to know where the frame starts after the injected noise, so Outgoing gains frameAt, which Handle sets before it appends the frame. Without a modem, SendDue still concatenates everything into the first packet, so the old path stays a single write of the answers back to back. That packet starts empty, and empty packets are skipped when queueing so that a modem run does not leave a zero-length entry behind.

Heartbeats get their own deadline, nextHeartbeat_, where -1 means none. It is set in the constructor only when a modem with heartbeatEveryNs > 0 is given. SendHeartbeat runs on every loop pass after SendDue. It must never land inside a packet that is partly written, so it goes in at index 1 when sentOfFront_ > 0 and at the front otherwise. After a stall it must not fire a burst to catch up, so the next deadline is the later of the regular step and now + 1. If the heartbeat would push the queue past kMaxUnsentBytes it is skipped, but the schedule still advances. ArmTimer now picks the earlier of the queue front's due time and nextHeartbeat_, so an idle call still wakes up for its heartbeats.

Because --fleet can run up to 5000 modems in one process, a 64 KiB read buffer each adds up. Modem requests are only a few bytes, so with a modem the buffer is 1024 bytes. The header needs the optional ModemFraming pointer, defaulting to null, plus a note that it must outlive the loop. Options, identity building (FleetIdentity) and the dialing code live elsewhere.

Tests should pin down several things. Without a modem the bytes on the line are unchanged. With a modem, each send matches one packet from AnswerPackets. A heartbeat never splits a partly sent packet. Heartbeats keep their period while the call is idle and do not pile up after a freeze. The unsent limit counts bytes across all packets. After a write failure nothing is left queued.